The particles' texture array copies pictures from the resource manager, but it has no way to know when a texture is loaded, removed or cleared. Because OpenGL reuses the names of deleted textures, a copy can look current while pointing at a different picture. Consumers need a cheap way to tell that their copies may be stale.

Today loadTexture emplaces a new texture into the textures map, removeTexture erases by name, and clear empties the shaders and textures maps. None of them leaves a trace anyone else can check. A cache built from textures, such as the particles' texture array, could compare texture handles, but OpenGL hands out a freed name again, so an identity check can pass when the texture behind it has changed. I'll keep a counter in the manager that moves on every change to the texture set and expose it through a const accessor. Callers record the value when they build their copy and rebuild when it differs.

loadTexture bumps the counter after the emplace. removeTexture adds the result of erase, so removing a name that isn't there leaves the counter alone. clear bumps once, even if the map was already empty. That over-reports harmlessly. A 64-bit counter won't wrap in practice. The counter needs the cstdint include and a member initialised to zero. The particle array still has to be changed to check the counter, and that needs a look. Tests should pin down that a load and a real removal each change the value, removing an unknown name does not, and clear always does. While in this file I'm also rewrapping the "Missing folder" message in tellMissingPictures; its text stays the same.